The GUI tests answer modal dialogs by scheduling a zero-delay timer that grabs whatever is the active modal widget and casts it. Each test file carries its own copy of this helper (later, answerBox, modal, answerWhen), and they behave differently. If the dialog is not up yet, the timer fires too early, or the wrong window is modal, the callback quietly does nothing or dereferences null, and the test hangs in exec() or crashes. We want one shared, reliable way to answer a specific dialog type. It should wait until that dialog actually appears and leave nothing pending between tests.

Today the setup-dialog tests define their own later(), a QTimer::singleShot(0, act), and their own answerBox(), which clicks Yes or No on whatever QMessageBox is active. Other test files have similar variants. One has a modal<Dialog>() dynamic_cast. Another has answerWhen, which polls every 10 ms until a predicate accepts the active widget. Another has an answer(fn, seen) helper. In the file I am touching, the callbacks either capture the dialog by reference and act on it directly, or cast QApplication::activeModalWidget() and use the result, some after a QVERIFY on it. A QVERIFY inside a timer lambda does not stop the test that is waiting in exec(). A null cast in the alias-edit case is simply dereferenced.

The root cause is that a single-shot timer fires once at an arbitrary point relative to when exec() starts its event loop. Nothing checks that the modal widget is the expected type. When the first timer runs before the dialog is shown, or while a different modal is up, the answer is lost and exec() never returns. The nested cases make this worse. In the alias-edit refusal, each bad name opens a QMessageBox that has to be answered from inside the edit dialog's own handler. The type-edit test opens a QFileDialog from inside the type-edit dialog.

I'll move this into one support header, ModalAnswer.h, shared by all the GUI test files. It provides answerModal<T>(fn), which waits until the active modal widget is a T and then calls fn with a typed pointer. It also provides answerModalWhen<T>(pred, fn) for cases that need an extra condition before answering, answerButton(button) for plain message boxes, and finishModalAnswers() to drop or settle anything still pending. Waiting on the type, not just on "any modal", fixes both the timing problem and the wrong-target problem. It also lets me drop the manual casts and the QVERIFYs that did nothing there. Callbacks receive the shown dialog as a parameter instead of capturing the local by reference. That keeps the code uniform and works when the dialog is created elsewhere, as with the Setup action in the main-window test.

File dialogs need extra care. selectFile() on a QFileDialog may not populate the filename line edit the way a user's typing would, especially with the non-native widget. So I'll route both file-dialog cases through an enterFileName(chooser, path) helper in the same header. That keeps the accepted path consistent with what the dialog's own accept logic reads.

Edge cases to think about:
- Nested answers registered from inside another answer's callback must still work, because the inner dialog opens synchronously from a click inside the outer one.
- The refusal loop registers one QMessageBox answer per bad name, so the pending answers must be consumed in order.
- Pending answers must not leak into the next test if a dialog never appears.

That last point is why cleanup() now calls finishModalAnswers(). The other test files' cleanup() methods gain the same call. The local helpers and the QTimer includes go away in each file.

The tests themselves should keep pinning down their current behaviour:
- All three dismissal paths (button, Escape, close) yield Rejected.
- OK without changes leaves the saved bytes unchanged.
- Exactly two refusals occur for "A" and "x|y".
- The file chooser opens in the expected directory and the picked path ends up stored.

Running the suite repeatedly is what would show the flakiness is gone, and a missing dialog should now surface at cleanup rather than as a hang.